Module windows such as the donation entries and the sacrament registers each open their own way, and the ways differ. A register made afresh throws away its old window, even with a record still being changed. A closed window can linger instead of going away. Fields can be cut off in a small main window. I want every module window to open, come forward, reopen and close the same dependable way.

Right now `MakeDonEntriesOpener` keeps one `DonEntriesForm` behind a `QPointer`. It makes and loads the form once, and if the load fails it deletes the form and restores the main panel. Every later call reuses the same form. It never sets `WA_DeleteOnClose`, so a closed form probably hangs around until the next open. `MakeRegisterOpener` does its own version of this. When the window is not kept open, it calls `Unload()` and `delete` on the old form directly, so a record being changed is lost without the pending-edit question. Both openers repeat the same steps: show the child, maximise the MDI frame, raise, activate. The donations opener then focuses "EnvelBox" without checking that it is visible.

I'm moving all of this into one `shared::MakeModuleOpener`, driven by a spec. The spec gives a `make` that may return null when the load fails, a `whenOpen` policy, and a focus name. Replacing the old window goes through closing its frame, so the form's own close handling can refuse. If it refuses, the old window is brought forward instead of replaced. A hidden window counts as already gone. New forms get `WA_DeleteOnClose`. The main window also grows within the screen when the form needs more room.

With that in place, this donations opener and its includes go. Its callers probably need to build a spec instead, keeping the "EnvelBox" focus and the par-form and report openers. That wiring still needs a look.

A test should pin these down. The first open gives exactly one maximised frame. A second open with a pending edit shows the pending-edit text and keeps the same form. Exit unloads the form, deletes it, and leaves no sub-windows behind.